Refreshing the device state page is slow when a record is large. A single record can change hundreds of displayed lines, and the page repaints after each one. Decoding each record also does avoidable work. Large device records should refresh in one go and not feel sluggish.

Today show_device_state walks display_fields and sets each select or edit widget in turn. Every setText or index change asks for its own repaint. With hundreds of changed lines, those repaint requests cost about as much as all the other per-line work combined. I want to turn off updates on the last page's content widget for the loop and turn them back on afterwards, so the page repaints once. I return early when display_fields is empty, so page_list.last() is never touched in that case. I should still check that page_list cannot be empty while there are fields.

decode_record_text also builds its text in fresh storage on every call. I'll give it a std::vector<char> buffer that the widget keeps as decode_buffer, and pass that buffer in from decode_device_state. The risk is that leftover bytes from a long record bleed into a shorter one decoded next. The test should decode a long record into the buffer, then the short "CS|a,b" and "L|x" cases with the same buffer, and expect exact results.